While a search runs, each kind of input (panel buttons, hotkeys, menu entries, seam actions) is checked against its own separate table. The same action can therefore get different rules depending on where it came from. Edits to the source or directory box are not held at all, and callers never learn whether their action ran, waited or cancelled. I want one rule per action, whatever its origin. Box changes should wait for the search like other changes, and callers should get the outcome back. The held queue also needs to be testable on its own.

Today the caller works out a rule with CommandWhileSearching, HotkeyWhileSearching, MenuWhileSearching or SeamWhileSearching and passes it to SearchWorker::Route along with the command. The worker keeps held commands in a std::deque. RunWaiting drains it after Done and stops as soon as a held Search sets running_ again. Cancel and the cancelled branch of Done clear the deque directly. Because the rule comes from the caller, each input source can drift from the others; the hotkey table, for example, has its own list of Waits actions. Nothing in the worker lets a box change be held, and Route returns void.

I'll pass the unified command to Route and let the desktop/SearchGate.h gate own both the rule and the queue. The worker becomes a thin adapter. StartSearch calls gate_.Begin. Done calls End(true) on a cancel, so held work is dropped, or End(false) after FinishSearch, so held work runs. Cancel forwards to gate_.Cancel. Route sets cancel_ when the fate is Cancels and refreshes the status line when it is Waits. RouteChange does the same for box edits. The status text's waiting count and WaitingCount come from gate_.waitingCount(). I prefer this to keeping the per-source tables and merging them in the worker, because the queue logic can then be tested without threads or a panel.

One edge case needs care: a held Search that starts a new scan while the gate is ending. The gate has to keep whatever sits behind that Search for the new run, as RunWaiting did. The tests should include a table with one row per command, with a static_assert that it covers every command. They should also pin the queue's order, what is refused or dropped on cancel, and that nothing is held while no search is running.